Three problems in the installer's support unit need fixing. The unattended run cannot vet a target folder that does not exist yet, so it has no way to check whether the installation would go through before the folder is made. If appending the JCL lines to an IDE's dcc32.cfg fails partway, a torn line stays in the file and the next installation builds on it. If dcc32.cfg is a FIFO, the append hangs. Finally, removing old library paths matches any substring, so "/old/mycomp/DCU" is dropped when only "comp/DCU" should go.

Today CheckInstallation(tDelphiName, sCopyingPath) checks the copying path as it stands. A missing target is simply a missing target to it. The unattended flow wants to make the folder only when nothing else would refuse the installation. I am adding a third parameter, TargetToBeMade, which defaults to false so existing callers keep their behaviour. When it is true, a missing target passes wherever it could be made. The unattended code then calls CheckInstallation(Version, Target, true) and prints the refusal reason to standard error before declining to create the folder. I am not making a separate checking function, because that would duplicate every check and the two would drift apart.

EditDCC32ConfigurationFile appends with one write on a descriptor opened O_WRONLY | O_APPEND. If the write is short, or the close fails (which can happen on a network file system), a part of the lines stays in the file. I am pulling the opening out into OpenConfigurationFile. It opens with O_NONBLOCK, so a FIFO cannot hold the open until a reader arrives, and it refuses anything that is not a regular file, using EISDIR for a directory. It reports the open error otherwise. The append records the file size first and keeps a duplicated descriptor. On a write or close error it truncates back to that size through the duplicate, logs a warning if even that fails, and then raises EInOutError. ConfigurationFileOf names the file below the trimmed root so that the checker and the editor agree on its location. The header documentation has to describe the cut-back.

PathMatchesRemoveCriteria currently asks whether any non-empty entry occurs anywhere in Path, which is too loose. The new rule trims Path and drops a trailing "/". It then requires Path to end with the entry, and the entry has to start at a path-part boundary. Case sensitivity stays. Empty entries still never match. I still need to check whether the match should also work when the entry itself carries a leading "/".

Tests should cover several things. For path matching, "/old/comp/DCU" matches "comp/DCU", while "/old/mycomp/DCU" and "/old/comp/DCU_mine" do not, and a trailing "/" or surrounding blanks make no difference. A FIFO or directory in place of dcc32.cfg should raise rather than block. A failed append should leave the file at its earlier size. CheckInstallation with the flag should accept a missing but creatable target and reject one that cannot be made.